Some source files no longer match the project's formatting style. Trailing comments on the window-property constants and the `FrameworkWindowOptions` fields are aligned inconsistently, and several long test expressions are wrapped by hand. A formatter check or a reformat-on-save produces noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments after kPropControl, kPropFlags and kPropMenuHost are padded to a column that the formatter does not produce. kPropControl and kPropFlags have extra spaces. kPropMenuHost has three spaces before its comment, and they line up with its neighbours. In FrameworkWindowOptions, the comment after title sits out of line with the one after x. Elsewhere, a couple of test loops over braced initializer lists and a GbkToQString assertion with split string literals are wrapped in ways the formatter would rewrite. These are whitespace-only drifts, probably from hand edits that skipped the formatter.

I plan to run the formatter rather than fix spacing by hand, so the result is exactly what the tool emits and stays stable on later runs. None of the constant values, option defaults or test expectations change. The "a\xFF" "b" literal split must keep its concatenation, so the \xFF escape does not absorb the b. The existing tests should pass unchanged, and a formatter check on these files should report nothing.